Command codes are defined separately in several screen headers, and some values are written out as bare hex. The same value appears under different names, for example 0x60006 as both viewer pause and movie pause. The screens should share one definition per command code, with one name each, so they cannot drift apart.

This viewer header defines CMD_VIEWER_PAUSE as 0x60006. The movie review screen defines CMD_MOVIE_PAUSE with the same value. The viewer source also uses bare 0x10006, 0x10007 and 0x10009 where the thumbnail and preview headers already have names for those codes. Each copy can change on its own, and a reader cannot tell that these are the same command. I'll include the shared app_messages.h header here and drop the local pause constant. In the viewer source I'll use CMD_MOVIE_PAUSE, CMD_SCREEN_BACK, CMD_PREVIEW_EXIT_KEY and CMD_PREVIEW_EXIT_OTHER.

The other duplicates should probably move the same way, in the thumbnail, preview, camera control and movie headers. That includes CMD_CAMERA_RESUME, which becomes CMD_APPLY_PREVIEW_RESOLUTION because both are 0x20003. The switch statements must not end up with two case labels of the same value, since that would fail to compile. A test should check that the shared names keep their current values and that the viewer's pause button still pauses playback.